The project state builds its own per-frame blob lists and its per-frame and per-object trajectory point lists every time a run is published. It does this with its own loops, and resetting for a new video has to clear each of those maps one at a time. That grouping belongs with the analysis code, which probably needs the same lookups elsewhere. Building it here means two places that must agree, and a bookkeeping list in reset that is easy to get wrong. The state should take these lookups from the analysis side as a single value. What the UI sees must not change.

Right now `publish` walks `run.blobs` once. On that pass it appends each blob to `blobsByFrame` through a `listAt` helper. The helper keeps an iterator to the last entry and emplaces at the end of the map when the frame changes. The same pass fills `areasByRegion` and the per-region count series. A second loop over `run.trajectories` fills `pointsByFrame` the same way and appends to `pointsByObject` by id directly. `resetForVideo` and `publish` both clear the three maps one by one. The grouping has nothing to do with the state's own series, so I want the analysis layer to own it. The plan is a single `analysis::RunLookups` value built by `analysis::lookupsOf(run)`, held in one `lookups` member. Reset becomes a single assignment to a default-constructed value, so a new map added later cannot be forgotten there. The comment about blobs of unprocessed frames has to say "listed in the lookups" now.

Once the grouping leaves, the blob loop only fills `areasByRegion` and the counts. The count logic stays as it is: the cached frame lookup through `position`, and the rule that only regions already present in `countsByRegion` get counted. The trajectory loop goes away, and `listAt` with it. Other code that reads `blobsByFrame`, `pointsByFrame` or `pointsByObject` on the state needs to move to `lookups`. The header and any views still need a look. `lookupsOf` has to keep the same behaviour, including blobs from frames that were not processed and points in run order within each frame and each object.

A test should publish a run with blobs across several frames, including a frame outside `processedFrames` and a region the run lacks. It should check that the lookups group those blobs by frame while the counts skip them. It should check that points are grouped per frame and per id in their original order. It should also check that `resetForVideo` leaves the lookups empty.